The company row (SELECT * FROM CEG, positioned on its first row) and the upload FTP settings built from it are each read by hand in several places: the send form, the remote-update entry, and the admin upload and update commands. These copies can drift apart. We want one shared read that every caller uses, plus a test of it against a real database, including an empty CEG table.

Right now this form has its own file-level uploadSettingsFromDatabase. It queries CEG on d_alap, calls next(), and passes the row to UploadFtpSettings. The remote-update registration repeats the query-and-next pair to fill in.company. The admin upload and update commands do the same thing again. Nothing is wrong in any one copy. The trouble is that four places now decide what "the company row" means, and a change to that, such as how an empty table is handled, would have to be made four times.

I'll put two functions next to UploadFtpSettings in the remote module. readCompanyRow takes a Connection and returns the RowSet standing on its first row. readUploadSettings wraps UploadFtpSettings around that row. The form's local helper goes away, openUpload calls readUploadSettings, and the update path calls readCompanyRow. The try/catch for vl::Error stays as it is.

When CEG is empty, the row has no current record and hasHost must come back false. When CEG has rows, the first one is used. The test should build a Firebird database and check both cases. For the empty table it checks that hasHost is false, host is empty, and the row is at eof. After one insert it checks the unscrambled host, user and password, the public_ftp/incoming folder, and that KOD reads 1.